The host diagnosis tests carry their own private loop that iterates only the diagnosis's context, because the shared test helpers for running the main loop always spin the default context together with the private one. This duplicates the shared wait-with-timeout logic in a second, slightly different form. The shared waiting helpers should also be able to drive a single, caller-chosen context, so these tests can use them and drop their copy. While in the support header, the small one-line accessors of the recording listener, sound capture and stream server should be readable where they are declared.

Today `runUntil` loops until the condition holds or the deadline passes. On each pass it tries one non-blocking iteration of the default context and, if nothing was dispatched there, one of `privateContext()`. When neither dispatches, it sleeps 2ms. `runFor` is `runUntil` with a condition that never holds. The host diagnosis fixture cannot use these, because its verdict has to arrive on its own context `raw_`. If the helper also spun the default context, a verdict delivered to the wrong context could still let the test pass. So the fixture keeps an `iterate(limit, done)` that iterates only `raw_` and sleeps 1ms when idle.

I add an optional `GMainContext* only` to both helpers, defaulting to nullptr. With nullptr the behaviour stays as it is. With a context, each pass iterates just that one. A default argument keeps every existing caller unchanged and avoids a second overload that would duplicate the deadline loop, which is the thing I am trying to remove. The fixture then calls `runUntil(cond, timeout, raw_)` and `runFor(d, raw_)`, and its `iterate`, with the includes it alone needed (gio, functional, thread), can go.

There are edge cases against the old `iterate`. It returned `done()` at the end. `runUntil` checks the condition before the deadline, so a condition that holds when time runs out still returns true. One call computes its duration as `started + deadline + kAfterDeadline - Clock::now()`, which can be negative. `runUntil` then returns at once after the first condition check, which matches the old loop not running at all. The idle sleep becomes 2ms instead of 1ms, which should not matter for timeouts measured in hundreds of milliseconds.

Separately, I move the trivial definitions into the class bodies: the `StreamServer` constructor calling `start()`, `states()`, `notices()`, `sawStatus()` and `frameCount()`. I delete their out-of-line copies from the source file. The header then needs `std::any_of` and `std::lock_guard` visible, so its includes for `<algorithm>` and `<mutex>` still need a look. The existing diagnosis tests are the check that matters. They check that each failure still gets exactly one verdict on `raw_`, and that none arrives after destruction, now while only that context is being iterated.